Today every accepted connection gets its own strand on one shared io_context that all worker threads run. A connection's handlers can therefore hop between threads, and a handler one connection posts may have to wake another thread. We want each connection's work to stay on a single thread, with connections spread evenly across the workers. Tests that serve on a shared runtime must keep working without extra setup.

Right now the accept loop asks `connection_strand_for` for an executor and accepts each socket onto a fresh strand made from the listener's executor, using the concrete `io_context::executor_type` where it can. That serializes a connection's handlers, but the strand sits on a context run by many threads. Any thread may pick up its work, and posting from it can mean waking a different thread. The fix is structural: main builds one single-threaded io_context per worker, and the accept code needs a way to hand each new socket to one of them. I'll keep a module-level list of worker contexts, set once before serving starts, and a relaxed atomic counter that picks the next one modulo the count. A strand isn't needed there, because a context with one thread already serializes. When no workers are set, as in tests, I keep the old strand behaviour. I'm renaming the function to `connection_executor_for`, since it no longer always returns a strand, and updating the `Accepted` comment to match.

The list is a plain vector with no lock. That holds only if it is written before any accept loop reads it, so the header must say "set once, before serving starts". The counter will eventually wrap, and the modulo still gives a valid index after that. A test should check round-robin assignment over the given contexts, and that the strand fallback applies when the list is empty.